Spectrum viewers often open in awkward places. On a 1600 × 1000 screen the first viewer lands on top of the dialog's controls, even though there is room to its right. On a small or high-scale screen a viewer can fill the whole screen, so the dialog and the desktop can't be reached. A remembered place that now straddles two screens, or whose title bar sits above the screen, is dropped entirely instead of being moved back. Viewers should open beside the dialog where there is room, cascade so each title bar shows, never cover a whole screen, and keep remembered places wherever possible.

Today PlaceViewer takes the owner's screen area, the owner's frame, a wanted size and the frames of the other viewers. It tries below, above, right and left of the owner, in that order, and keeps whichever covers the least of the owner. When nothing is free it pushes the viewer into the screen. The old LeastCover case shows the result: on 1600 × 1000 the viewer sits at 289,400 over a dialog centred at 432,133. Cascading works by finding another viewer's top-left corner exactly where this one would go. A remembered rectangle is reused only if FitsOnAScreen says it lies wholly inside one screen; otherwise it is thrown away. The caller passes the frame only as a size difference, so the title bar's position is lost.

There are several causes. Each side is scored by how much it covers, not by how wide the free room is, and every side has to take the full wanted size. So a narrow but usable strip to the right never wins, and the viewer is pushed over the dialog. Nothing caps the viewer's size below the full screen, which is why it swallows a 1024 × 600 screen or a scale-2 screen of 512 × 300 logical pixels. The remembered-place check is all or nothing.

My plan is to pass one request struct holding all screens, the owner's desk, the owner frame, the frame margins, the wanted client size, the viewer's index and the remembered client rectangle, and to return a client rectangle. With real margins I can require the whole frame, title bar included, to lie inside one screen. A frame may use at most 85 % of that screen in each direction. The viewer goes into the widest room right, left, below or above the owner, as long as that room holds kMinBeside, and it is shrunk to fit the room. I drop the "corner already taken" test in favour of a plain index-based cascade: viewer i is offset by i × kCascade. This is simpler, and the caller already knows the order from the owner's children. Within the room the cascade shrinks the viewer while it stays at least kMinBeside; failing that it moves down only, or back up and left.

A remembered rectangle now goes onto the screen it overlaps most, or onto the owner's screen if it overlaps none. It is then shrunk and moved just enough. The edge cases to cover are: straddling two screens, lying entirely off-screen after a screen is removed, a title bar above the top edge, a rectangle as large as the screen, and a rectangle saved at scale 1 restored on a scale-2 screen.

The viewer code has to change to match. It fills the request, takes the frame margins from its own frame or, before it has been shown, from the owner's, and calls setGeometry with the result. The viewer code also clears the transient parent on show so the owner can be raised above it, which is a separate fix in the same area. FitsOnAScreen goes away, so its test does too.

The tests should pin exact rectangles for specific layouts: 1600 × 1000 with the dialog centred, the first three cascaded viewers, a narrower right room, a wide dialog that leaves only the strip below, a tall screen, 1024 × 600, scale 2, no owner, and each remembered-place case. Every result is also checked by a helper that finds a screen containing the whole frame and enforces the 85 % limit. A loop over several screen sizes confirms that three viewers placed beside the dialog never touch it, stay on its screen, and never share a top-left corner.